The settings dialog writes the staff list, the kind list and the two words into the table files without checking whether the tables can actually hold what was typed or pasted. A spreadsheet column pasted as the staff list brings tabs and NULs into names, and a pasted word can carry its line break. If one of several file writes fails, the files written before it stay changed while the settings in memory do not. Apply should store cleaned text, refuse characters the tables cannot store and name the field they came from. It should also update Man.Tbl, Syubetsu.Tbl and the Size.ini keys all together or not at all, and tell the user whether the settings are still as they were.

Today `cleanListText` only strips the characters that table lines forbid, and `applySettingsDialog` refuses just three cases: an empty seko word, an empty zairyo word, and no region checked. It writes Man.Tbl and Syubetsu.Tbl one after the other, so a failure on the second leaves the first already rewritten. `settingsRefusalMessage` takes only the refusal kind, so it cannot say which character was the problem. I want every word and list line cleaned the same way any table field is cleaned. Anything that is still unstorable after cleaning becomes its own refusal, one per control, and the result carries the `Failure` that names the offending character, so the message can point at the right control.

For the writes I snapshot each target file before writing it: whether it existed, and its bytes. When a later write fails, I walk back through the files already written, restoring the old bytes or removing a file that did not exist before. Any file that cannot be restored goes into `notRestored`, and a separate failure message uses that list to say whether the settings are as they were. I prefer this to writing temp files and renaming them, because the existing save helpers write in place and keep backups. The Size.ini NAME and CHIKU keys join the same set of writes. The state changes only after every write succeeds.

The form needs to map each refusal to a control and focus it. The 2-character max length on the edits also has to widen to fit a longer stored word, since it cuts longer stored words. Tests should paste tabs, NULs and CRLF into the lists and words and check the bytes written.